The text helpers that search and replace inside GB18030 text are only checked against a few hand-written cases. Those cases can miss bugs at character boundaries, for example when a needle looks like it matches but starts in the middle of a two-byte character, or when a replacement creates a new match that a single pass leaves behind. I want tests that drive the aligned find-all and the repeat-until-stable replace with many pseudo-random byte strings. Each result should be compared against a plain, obviously correct reference, so that regressions in this boundary logic are caught.

The existing tests in this file cover case-folded search with fixed inputs, such as finding "<p>" from a position. findAllAligned and replaceAllRepeat have to deal with multi-byte GB18030 characters, lone lead and trail bytes, digits that may be part of four-byte sequences, and "\r\n" runs. That is a large input space, and hand-picked examples only sample a little of it. I want coverage that can find the awkward combinations without me listing them.

My plan is differential testing against references that are simple enough to trust. For findAllAligned, the reference walks the haystack with charLength to mark every character boundary, including the end. It then scans each byte position and accepts a match only if it starts and ends on a boundary and the bytes are equal. After a hit it skips past the match, so results do not overlap. For replaceAllRepeat, the reference is to call replaceAllInPlace over and over until it reports zero replacements. I chose references over spelling out invariants because a reference states the expected output exactly, and a mismatch message that prints both inputs through folvane::testing::show makes a failure easy to reproduce.

The input generator matters more than the number of rounds. Uniformly random bytes would almost never produce "\r\n". So I draw from a small pool of bytes: '\r', '\n', space, ']', the digits '0' and '5', 'a', and high bytes such as 0x81, 0xA1, 0xA3, 0xAC, 0xFE, plus 0x80, 0xFF and 0x40, which are likely invalid as leads or usable only as trails. A fixed linear congruential seed keeps each run deterministic. Needles are one to four bytes long, so they can straddle a character. The replace rules include a rule that deletes ("\r\n" → ""), rules that shrink runs ("\r\n\r\n" → "\r\n", doubled full-width commas → one, "aa" → "a"), and "\r\n " → "\r\n". Each of these can form a new match after replacing, which is exactly what the repeat variant must handle. Text length may be zero, which checks the empty case.

The new tests need the gb18030 header for charLength and the two functions. I open a fresh namespace block so these tests sit apart from the case-folded ones. If replaceAllRepeat is meant to reach the same fixed point as repeated passes, this test pins that down. If the two disagree on some input, I will have to decide which behaviour is correct rather than weaken the test.